The HTTP transport thread's decision to skip looking for more work after it has been preempted is built into ThreadDriver itself. Its own counters and doubling logic sit beside the shared LookAgain helper, which already owns the other look/backoff rules. That splits one policy across two places, so tuning or testing it means touching the driver. Keep the behaviour exactly the same: after a preemption, no looks for 1, 2, 4, … up to 64 waits while preemptions continue. The shared helper should own the rule so any thread that can count its preemptions can reuse it.

Today ThreadDriver::lookAgain reads ru_nivcsw through getrusage(RUSAGE_THREAD) and compares it with m_preemptions. On a change it sets m_lookBackoff to min(64, max(1, 2*backoff)) and counts m_lookSkips down, returning false while skips remain. Only after that does it hand the curl_multi_poll probe to m_lookAgain.look. These are three fields of driver state doing a job that LookAgain already does for empty looks with m_backoff and m_skip. I want the whole policy in one class.

So I am giving LookAgain a lookUnlessPreempted(preemptions, ready) that holds the same state: the count at the last wait, the backoff, and the skips still to come. It uses the same rules and then falls through to look(). The cap becomes kMaxSkips rather than a literal 64. The driver's comment gives 64 as that bound, but I should check that kMaxSkips really equals 64 before calling the behaviour unchanged. I considered passing in a callable that reads the count. Passing a plain long is simpler and keeps getrusage, which is Linux-specific, in the driver. When getrusage fails, the driver passes -1. The helper must then skip the preemption rule entirely and leave m_preemptions alone, matching the old code, which did nothing in that case.

The driver shrinks to one line that reads the count, and its three fields go away. Tests on the helper should pin down a few things. The first reading never counts as a preemption. Repeated preemptions back off 1, 2, 4, and so on, capped at kMaxSkips. A quiet wait with no skips left resets the backoff. A -1 count behaves exactly like look(). And the ready callable is not invoked while skipping.